The tray icon class is still called `mTrayIcon`. The `m` prefix reads like a member-variable marker and does not match the naming of the other types in the module or of the `TrayIcon` test suite. Rename the class to `TrayIcon` everywhere so the public name is consistent, with no change in behaviour.

Right now the platform interface forward-declares `mTrayIcon`, and `HookWindow` takes an `mTrayIcon&` owner. The Win32 backend stores that pointer as a window property. `TrayWndProc` later casts it back to `mTrayIcon*` and forwards messages to `TrayWindowProc`. The class's member definitions, the fake platform and gtest cases, and the manual Win32 check program all spell the old name as well. The only problem is the name: the `m` prefix clashes with the `TrayIcon` test suite name and with the other types such as `TrayPlatform` and `TrayIconRecord`.

I'll do a plain rename with no alias and no compatibility typedef. That means every reference has to move together: the forward declaration, the `HookWindow` signature in the interface and both overrides, the `static_cast` in `TrayWndProc`, the out-of-line definitions (some need rewrapping for the shorter name), and the tests and check program. The class's own declaration and any other users still need a look. I see no edge cases because the behaviour is unchanged. The existing tests just need to compile and pass with the new name.